The same "operation could not be completed" error, with domain and code 4097, is built by hand in many places: the GIF command, the file delivery helper, the player pipeline, the sound renderer and the image generator. Some of these places also keep their own private wrappers for it. I want one shared way to build this error, so that its code and message cannot drift apart between callers.

In runGif I call BLError::make with kDomain, 4097, "The operation could not be completed." and an empty argument, and only the detail text changes between calls. The folder check and the no-frame case repeat that boilerplate. The delivery helper and the player pipeline repeat it as well. The sound renderer has renderError and mediaError, and the image generator has frameError, which is nearly the same as mediaError. It also carries its own streamTime and floorToStreamTimestamp. I'll add a static factory on BLError that takes only the detail. For the "path: what: library reason" form, the ff helpers header is the better home, next to errorText. Putting it on BLError would make that class depend on FFmpeg.

The shared mediaError has to keep frameError's behaviour. An empty path drops the "path: " prefix. A default code of 0 adds no library reason, and only a negative code adds it. For the renderer, which always passes a path, the output text stays the same. The time helpers move with it, so the header now needs the MediaTime include. Tests should check that the new factory gives the same domain, code, reason and detail as the old make call. They should also cover both branches of mediaError: with and without a path, and with a zero or a negative code.